The comment above the entry computation in build_laplacian_schrodinger_kinetic ends with a sentence that has no verb: "The bits of D₂'s rounded entries times −k wherever…". It leaves the guarantee unclear. Reword it into a complete sentence that states when the entries keep those bits.

The comment explains why 1/h² is carried as a ScaledDouble mantissa and exponent. Squaring a spacing scaled by 2^600 overflowed and gave zero entries, and scaling by 2^-600 gave inf. Its last sentence is meant to state the contract: wherever h², 1/h² and 2/h² are normal doubles, the entries equal D₂'s rounded entries times −k, bit for bit. As written it has no verb, so a reader cannot tell whether it is a promise, a note, or a leftover fragment. I am rewording it as a full sentence with the condition first and "the entries keep the bits of…" as the main clause.

This touches only the comment. The code stays the same: the ScaledDouble e, the second_difference_of call, and the factor products. There is nothing new to test. The existing tests, probably those comparing bits in the normal range and covering the 2^±600 cases, should already pin down the claim the comment makes.